After a save in the blood-bank charge window, the request form is printed, but if the form never prints, or its printing is cut off, nothing tells the user that the form is still owed or where to reprint it. The user should be told plainly, with the slip number, the patient's name and admission number, and the reprint place (F7).

Today cmdSave_Click posts the requests, sets mblnSaved, then calls PrintChargeDocuments. That function stages the slip lines and request-form rows in one transaction and then prints the form. If the staging throws, or another user's unlock closes the window mid-print, the charge stands but nothing records that its form is owed. The refund window already tracks such debts by hand with an OwedWork and two hand-written messages. I'm adding a small OwedPrintOut class that wraps OwedWork. It holds the "was not printed" text and the place to print again, so each caller stops repeating that wording.

In cmdSave_Click I create the owed form after SaveRequests succeeds, naming the slip, the patient and the admission number, with F7 as the reprint place. I pass it into PrintChargeDocuments. There, printing() runs once staging has committed and just before PrintRequestForm, and printed() runs after it. A staging failure therefore leaves "was not printed", while an interruption in the viewer leaves "may not have been printed". The header only needs a forward declaration and the new parameter, and the old doc comment above it still needs tidying.

A test should pin down the message in each of three cases: a staging throw, a close during printing, and a completed print. The completed print should leave nothing owed.